Startup to the login window is slower than it needs to be. The main window's constructor makes its native window right away, and the first native window of the process makes Qt load the GL driver, the costliest set of libraries of the whole start. The login window shows nothing that needs GL, yet it waits behind that load. The login window should come up without the GL driver having been loaded. The main window must still be able to hold web pages in its tabs once sign-in is done. Getting the sign-in code on screen fast is what users notice first.

Today the Velorn constructor calls winId() right after setting its window flags. The comment there says the GL driver load is meant to overlap with fonts being prepared on another thread. In practice that work sits on the path to the login window. The main window needs GL surfaces for the embedded web pages of its tabs. Nothing in sign-in does. So the driver load can be moved later: once the login window is on screen and waiting for the user.

The plan has four parts. I drop the early winId() from the constructor. In ExecLoginWnd I set Qt::AA_ForceRasterWidgets for the duration of exec() and restore the previous value afterwards, so the login dialog and anything else made then gets a raster surface. The login window gets a sigSettled signal, emitted once, when the first QR code or the error text explaining its absence is shown. Velorn connects to it and, after a short single-shot delay, calls a new public prepareNativeWindow(). That function clears the attribute around its own winId() call and then restores it, so the main window gets a surface that can hold GL content.

I considered making the native window only in InitCtrl. That puts the whole driver load right after sign-in, where it is visible again. Loading during the idle login wait hides it. InitCtrl still calls prepareNativeWindow() as a fallback, for when the signal never comes or the timer has not fired.

The tricky case is a main window whose native window was created while the attribute was set, for example because something touched its handle during sign-in. Its surface is then RasterSurface and web pages cannot render in it. prepareNativeWindow() therefore checks windowHandle(): if the window exists and is not raster, there is nothing to do. If it is raster, it calls destroy() and recreates the window. That is acceptable because nothing outside knows the handle yet. Calling the function twice is harmless. main() also sets the attribute for the process, so restoring the saved value in ExecLoginWnd matters.

A test should pin down four things. The login window's surface type is RasterSurface. The main window has no native window when the login window first gets one. After prepareNativeWindow() the main window reports RasterGLSurface. A second Velorn whose winId() is made under the raster attribute should come back as RasterGLSurface with a different WId once prepareNativeWindow() runs.